The small-pops declicker in the high and very-high precision paths reads its options from the global settings object and from a packed user word. This covers the pulley-turntable correction, the time window, high-frequencies-only, the peak factor and the boost. Because of that, a caller cannot run two passes with different options side by side. Tests have to change global state before each call and hope it gets reset afterwards. I want every option to come in with the call itself, so a run depends only on what it is given. Behaviour with the same option values must not change.

Right now the Q3 and Q4 entry points, RemovePops_Q3 and RemovePops_Q4, take a uint32_t userWord. They unpack the peak factor and the boost flag from it through SmallPopsPeakFactor and SmallPopsBoost. Deeper down, the band split checks gSettings.smallPopsPulleyTurntable. The window limiter reads gSettings.dePopTimeWindow, and the band loop checks gSettings.smallPopsHighFrequenciesOnly. MinimizeSmallPops also switches on gSettings.smallPopsPrecision. So part of the configuration travels with the call and part of it comes from the global. That is the real problem: there is no single place that says how a run was set up.

The shared implementation already has a SmallPopsSettings struct from dsp/declick/SmallPops.h. The fix is to pass a const reference to it through the entry points and turn each global read into an explicit parameter on the helper that needs it. DePopSplitBands gets a bool pulleyTurntable, and DePopAux gets an int32_t timeWindow. I could have passed the whole struct down to every helper, but the narrow parameters keep each helper honest about what it uses. They also let tests call DePopSplitBands_Q3 or DePopAux_Q4 directly with plain values. This header declares the Q3 and Q4 templates, so it needs the new include and new signatures. The shared templates SplitBands, LimitAllWindows and RemovePopsBands change to match, and the core/Settings.h includes go away.

MinimizeSmallPops gets the struct through its void* user. When that pointer is null, it falls back to a static default-built SmallPopsSettings. The time window is still clamped to kMaxTimeWindow after it arrives as a parameter, so large stored values behave as before. The peak factor is cast to uint32_t where the old code produced an unsigned value, which keeps the boost lookup unchanged. Any other callers that still build a user word need a look; they probably have to build the struct instead.

In the tests, the default user word becomes a settings value built with PopsSettings(24, true). Tests that set gSettings fields pass the values directly instead. The tests should pin down four things. Time window 1 still yields the 128-then-32 window schedule on the Q4 aux path. Time window 0 on Q3 matches a single 32-sample DePopBand pass. Passing true for pulleyTurntable scales bin 2 of band zero by 0.4. The per-band gain cases still hold with highFrequenciesOnly set on the struct.